The message table can be looked up, but nothing actually shows a numbered message to the user or records it. Callers need one entry point that takes a message number or their own text and a button style. It should display the box, append a dated line to the monthly error log, and return the button pressed. Messages 51 and 52 should still produce a plain "ERROR CASE" box. A log that cannot be written must never stop the message from appearing.

Today the module only offers LookupMessage, which maps a number to a box text and a log text. Showing, logging and returning the answer is left to callers. I'll add ShowMessage, which takes the text by reference. When the text is empty, it fills in the table's log text so the caller gets it back. When the text is given, it is used for both the box and the log, unchanged. Numbers 51 and 52 have no message of their own, so they return right away with an "ERROR CASE n" OK box titled with the program version name, and they log nothing. Questions such as 36 have an empty log text, so nothing is written for them. The function sets Language to 1, and the box title is the product code followed by " - Message".

The log line goes through numtext::PrintZones, using the date and time, the version, the procedure (the second parameter), the number and the text. I'll keep that in a separate MessageLogLine so the column layout can be tested on its own: zones of 14 starting at 29, 43, 57 and 71, and a sign or space in front of the number. I'll ignore AppendToErrorLog's result so that a failed write still shows the box. The error log now takes its folder from locations::DataFolder instead of its own override, so the tests should switch to OverrideDataFolder. They should check the returned button, the filled text, the title, the style and the exact log contents, and also the cases where the message is a question or the caller gives their own text.